The state of a running game is spread over many separate globals: the stage, its generators, the script run, the score, the rate display, and the unit, unit-type and boss tables. Each has its own reset call, and setup has to remember every one. If a reset is forgotten, a value can leak from one game into the next. I want each game's state held in one place, with the actors' tables in one place too, so that a new game always starts fresh. The stage tests should check the same loading and generator behaviour through that state.

These stage tests read the game through the old globals. `gStage` holds the stage name, the character permissions, the field, story, music and boss names, the flow settings and the dark flag. `gGenerators` is the generator array, `gStageRun.loadedLines` is the parsed script, `gUnitTypes` is the type table and `gUnits` is the live unit container. Setup in the main game code builds all of this with a long chain of calls: `ResetUnitTable`, `ResetStage`, `ResetDisplay`, `ResetItems`, `ResetDust`, `ResetBossTable`, `ResetScore`, `ResetRateDisplay` and more. Nothing ties that chain to the set of globals it has to cover, so a missed entry goes unnoticed.

The fix is to collect the game's own records (stage, generators, stage run, score, rate display, banner, result) into one `Game gGame`. The actors' tables (units, unit types, bosses) go into one `gActors`. Starting a game then frees what holds pictures and replaces both records whole, with `RenewActors()` and `Renew(gGame)`, instead of resetting field by field. Once that is done, the old names no longer exist, and this file will not compile until it reaches the state through the new records. I also need `actors/actors.h` and `game/game.h` included here, because the test now names those records directly.

I could keep reference aliases such as a `gStage` bound to `gGame.stage`, which would leave the tests untouched. I don't want that. It leaves two names for the same storage, and it invites new code to keep using the scattered globals the change is meant to remove. The sibling test files (the script test's `G(i)` helper, and the score test's `gScore` and `gRateDisplay` uses) get the same treatment, so the whole suite reads one way.

Nothing about behaviour should change in this file. Every expected value stays as it is: the "full" stage still yields "full", "meadow", "afterMeadow", flow 0.5 and -1.25, boss "b3", "ant" in type slot 0 with slot 1 free, four generators in use with the fifth free, north's spawn at 100.5 and -20.0, and three loaded script lines with the -5 time read as 4294967291. Only the paths to these values change. The hostile-file test iterates `gGame.generators` with a range loop, so the member has to stay an iterable array of `Generator`, which I expect it is. The spawn checks use `gActors.units.Size()` and `At()`, so the container's interface has to carry over unchanged.

One case depends more on the renewal. The missing-file test expects `stageName` to be unset and both Tavin and Viruz allowed right after setup. That is only true if a renewed `Game` starts with those defaults, including both characters allowed. The default construction of the stage record has to give that. Before, `ResetStage` produced it.

The tests should keep pinning the same things they do now, now read through the new records: full key parsing and the name handoff, the limits on a hostile file, and the spawn and level intervals within a generator's spread. Together they show that gathering the state lost none of the fields and defaults they check. If a field they check were dropped or its default changed while folding it into the records, one of these expectations would fail.